When a wallpaper is made for a desktop that takes pictures, the desktop sees nothing until the whole resample has finished, and on large images that wait is visible. The desktop should be able to paint the top rows as soon as they are final.

Today StretchInto from an ImageReader runs the two-pass resample across its threads and only returns once every target row is written. The Output in the wallpaper code then saves the finished bitmap, so a follower gets nothing until the end. I want the decoder-fed overload to take an optional callback, a std::function that takes an int count of final rows from the top. It is passed with a default of empty so that existing callers are unchanged. StretchUsing and PlaceImage forward it. The in-memory overload needs no callback, since nothing streams there.

In the Job, rows only finish top-down when the source is neither swapped nor flipped vertically. So for a quarter turn or flipY I pass no callback rather than report rows out of order. A horizontal mirror still goes top-down. The callback runs on whichever thread finished the rows, the calling thread included, and must not call back into the resampler. A test should check that the reported counts rise monotonically up to the height for an upright image, and that none are reported for a turned one.